Many equation-generator tests set the shared game random source to a fixed state before they run, but none of them put it back afterwards. Whatever state the last draw left behind carries into the next test, so results can depend on test order, filtering or shuffling, and a failing assertion that ends a test early leaves the state different again. I want every test that seeds the global random source to leave it exactly as it found it when the test ends, however it ends, while still getting the same seeded draws as today.

Right now each of these tests reseeds the global generator by writing straight into g_random.m_nState, usually inside a loop with Seed(i) or a fixed value such as 4242. Nothing saves the previous state and nothing restores it. After the test, g_random holds whatever the last MakeEquation or MakeProblem call left there. That is a hidden coupling: any later test that draws from g_random without seeding first gets a state that depends on which tests ran before it. Running a subset or shuffling the order could change its results.

A manual save at the top and restore at the bottom of each test would not be enough. Many of these tests use ASSERT_EQ inside their loops, and a fatal assertion returns from the test body at once, skipping any restore written at the end. The restore has to happen on scope exit. So I'll use a small RAII helper, RandomStateGuard, declared at the top of each test. It records g_random's state when it is constructed, puts it back when it is destroyed, and offers a Seed method that replaces the direct field writes. Making Seed return the value it set keeps the chained form in ChoosesTheOperatorBeforeDrawingTerms readable: replica.m_nState = random.Seed(seed) still seeds the replica and the global source to the same value. The sound player fixture wants to start from 2024, so the guard can also accept an initial seed in its constructor.

I considered turning these into TEST_F fixtures with SetUp and TearDown, which the sound player test already does. That would mean rewriting every plain TEST in this file for the sake of one restore. A TearDown also spreads the concern away from the test that causes it. A local guard object is one added line per test and makes clear at the top which tests touch the global source. For the same reason I'll replace the sound fixture's SetUp and TearDown with members: the guard seeded at 2024 and a ScopedValue holding g_bSoundOn at 1. The sprite tests, which reset g_bSoundOn, g_nEscapes and g_random, get a GameGlobalsGuard that covers those globals together and exposes its own Seed. The settings-file test that seeds with i * 7919u gets the same RandomStateGuard treatment.

Each guard covers the whole test, not each loop iteration. Every iteration reseeds before drawing, so the draws inside the test are the same as before. Only the state after the test changes, and it returns to the entry value. Tests that call Seed partway through, such as DrawsBothTermsThenTheOperatorInTheFixedOrder before its reseed, still draw only after seeding, so that ordering stays as it is.

Every test in this file that reads or writes g_random needs the guard. A test that draws without seeding would still leave the state moved, so I'll check that none is missed. The helper needs a new support header included here and in the other affected test files.

The existing expectations should pass unchanged, since the seeds and call order are the same, and that confirms the switch does not alter behaviour. What a new test should pin down is the guard itself: after a guard scope ends, including one left through a fatal assertion, g_random's state equals its value before the scope began, and Seed returns the value it set.